The scheduler's unit tests each build schedule entries by hand, setting the five time fields one by one through their own local helpers. The helpers differ from file to file, and they never go through the path real entries take. As a result the tests are long, hard to read against a crontab-style time line, and can drift from how entries are actually loaded. I want the tests to describe an entry as its time line, for example "30 2 * * *", plus an active flag, and build it the way real entries are built. Tests that only repeat what the command-line tool already covers should go.

Today the NextDue test file has a local Entry helper that takes a name and five separate strings for Minutes, Hours, Days, Months and WeekDays, plus an active flag, and fills a TSchedule directly. The Schedule and TimePreview test files have their own near-copies: one takes const char* fields, and the other, EntryWith, has no active flag at all. None of these goes through the code that reads an entry from its stored form. So a test can set up an entry that no real file would produce. Split over five arguments, "30", "2", "*", "*", "*" is also harder to read than the one line a user writes.

The shared test support, test::EntryOf in support/TestFiles.h, takes a designated-initialiser spec with .Time and .Active and returns something I dereference. Probably it writes the entry out and loads it, so the fields come from the real parser. I'm reducing each local Entry to a one-liner that takes the time line and an active flag defaulting to true, and passes them to it. I'm not keeping a five-field helper that merely joins strings, because then the tests would still skip the loading path. The name field drops out. NextDueMoments and the limit test never looked at it.

Edge cases need care when converting. An empty field becomes a double space, as in "* *  * *" in the Schedule tests. Whether that still splits into an empty Days field depends on how EntryOf and the loader tokenise, so I still need to check that. Values that are no number, like "3O", must survive the trip unchanged. The inactive case in NextDueMoments still has to pass false, because that test's point is that the active flag is ignored.

I'm dropping the UpcomingRuns ordering test, the one about merging in time order, breaking ties in list order, skipping the inactive and never-due entries, and leaving out the end moment. It is better expressed end-to-end through vantle-schedctl upcoming, and I'll leave a comment saying so. Before I remove it I still need to confirm that the schedctl tests really cover tie order and the exclusive end. In the same spirit, the TimeFields tests lose their AlreadyStored and LeftAsTyped instantiations. The TimePreview tests gain a Preview helper that fixes the start moment at Sunday 6 December 2026, 12:00. The case structs hold one Time string instead of a five-element array.

What must stay pinned is behaviour, not construction. NextDueMoments starts counting from the minute after. It returns an empty result for 31 April. UpcomingRuns stops at the limit. IsDue still follows all five fields, including Sunday as 0 and 7 not matching. Since the entries now come through the loader, each converted case must still produce the same result as before.